Reading a big document, such as a long list of maps, is slower than it needs to be. Each list element and map register carries its own full value and OpId, which makes them heavy in memory. We want reads to be lighter on memory traffic, with the merge order and results unchanged.

Today a ListElem holds an OpId plus a whole Value. For an object child that Value is an ObjRef that repeats what the child pointer already says. insert_after takes the Value by move and stores it in the element. Scanning a list therefore drags every inline value through the cache. The document is moving scalars into a value arena and objects into an object arena, and map registers are becoming 32-byte records. I want list elements to match: the id packed as key_from_id, a borrowed Scalar pointer, and the child and chunk pointers. This is better than keeping a slimmer Value inline, because arena pointers stay fixed for the document's lifetime and readers can rebuild a Value on demand from scalar and child.

insert_after no longer takes a value. apply_op sets scalar and child on the element it gets back. The ordering comparisons need an OpId, so I add op_id() to unpack the packed id, and m_by_id can reuse e.id. Tests should pin down concurrent-insert order, deletes, and nested maps in lists still resolving through ListView.